The collector can only keep its data in a local SQLite file, with symbol files in a directory beside it, so several collector processes cannot share reports, screenshots, symbol files or the live answer policy, and nothing ever removes old data. I want `--db` (and `dump --db`) to also accept a PostgreSQL URL or libpq connection string, so that all collectors on one database share everything. Symbol files an existing collector kept on disk must not be lost. I also want `--keep-days N` to drop records, feedback, files and rejects older than N days, so the database stops growing without limit.

Right now `installSymbolication(db)` builds a `SymbolStore` from `SymbolStore::dirForDatabase(db)`, a directory derived from the SQLite path, and it runs before the `Store` is even opened. `dump` calls `stat` on the `--db` argument and refuses to continue when no file exists there. The option loop in `main` knows only `--db`, and nothing ever deletes rows.

A PostgreSQL connection string is not a file, so both the `stat` check and a directory "beside the database" are meaningless for it. Two collectors on one PostgreSQL database would also each see their own local symbol directory and disagree about frame resolution. So symbols should come from the store itself, through `collector::storeSymbolSource(store)`. That means the `Store` has to be constructed first, and `installSymbolication` has to take it as an argument. In `dump` I skip the `stat` check when `Database::isPostgresTarget(db)` is true. I also accept `--db-url` as another name for `--db`, and I change the usage text to describe both forms.

Existing SQLite installations still have symbol files on disk. For non-Postgres targets I copy that directory into the store with `importSymbolDirectory` and keep the frame resolver reading from the store. Records that were grouped before those symbols were reachable would otherwise stay as they are, so when the import brings in anything (a count above zero), I call `store.regroup(&frameResolver())` once the resolver is installed. The regroup only runs after an import, so an ordinary start does not pay for it. I still need to check whether the import counts files that are already stored. If it does, every SQLite start would regroup, and I would want the count to mean only new or changed files.

The live answer policy also has to be shared. `policy.share(store)` hooks it up to the store before the command line and the policy file are applied, probably through the store's settings.

For retention I add a thread next to the existing signal and shutdown handling rather than doing cleanup inside request handling. The thread reuses `doneMutex` and `doneCv` with a `serving` flag. It calls `store.removeBefore(nowSeconds() - keepDays * 86400.0)` right away and then waits up to an hour on the condition variable, with `!serving` as the predicate, so shutdown wakes it immediately. The store already batches the deletes, so requests wait for one batch at most. Any exception is logged and the loop keeps running, because a failed cleanup must not bring the collector down. The mutex is released during the removal itself, so shutdown never waits behind a long delete just to set the flag. At shutdown I set `serving = false` together with `done`, notify everyone, and join the thread before signalling. `--keep-days` below 1 is rejected. Writing the day length as a double keeps the multiplication out of int overflow.

Tests should cover the following:
- `dump` with a PostgreSQL string no longer fails with "no database at".
- A legacy symbol directory is imported on first start and existing records are regrouped with resolved frames.
- `--keep-days 0` and non-numeric values fail.
- With `--keep-days 1`, rows older than a day are gone right after startup and newer ones remain.
- Stopping the collector returns promptly while the retention thread is sleeping.
- Two stores on one database see each other's symbol files and policy.